The pattern instruction is meant to fit in 32 bits, but that depends on how each compiler lays out bit-fields of mixed types. On some toolchains it may not pack, so the size check fails or memory use doubles. Make its layout portable while keeping matching behaviour unchanged.

Today `PatternInstruction` is a struct with two bit-fields: `Op op : 8`, whose enum is backed by `uint8_t`, and `uint32_t operand : 24`. The machine's `Step` and `InMembers` read these fields directly. Bit-field packing across different underlying types is implementation-defined, and some compilers probably start a new storage unit when the type changes. That would break the `sizeof == 4` static_assert, or double the size of programs that hold millions of instructions. I am replacing the fields with a single `uint32_t` that I pack by hand: the op goes in the low 8 bits and the operand is shifted left by 8. Making both fields `uint32_t` bit-fields would still leave the layout up to the compiler, so I am not doing that.

Reads become accessor calls here, in the listing text and in `operator==`. The compiler's `Patch` needs a setter that keeps the op byte. An operand of 2^24 or more would silently lose its high bits, so the documented bound must still hold. Tests should cover a round trip of op and operand, including the largest operand below 2^24, and check that patching leaves the op unchanged. They should also confirm that `InMembers` range checks and `Step` dispatch behave as they did before.